The virtual target treats its whole address space as writable, so there is no way to exercise how a host copes with memory it cannot change, such as ROM or write-protected flash. Tests of loaders and verifiers need that. The target should let the user set read-only ranges. Writes that touch them should still be answered normally, and a chunk should still get the sum of all the data it carried, just as real hardware would do. Bytes inside the ranges are not stored, bytes outside them are, and the log line says how many bytes were dropped.

Today every write path in the decoder goes straight into `memory_.write`: the 's' byte write, the 'w' word write, and `finish_chunk` for 'W' chunks. Each then logs a line and, for a chunk, replies with `chunk_checksum` of the data. The decoder has no notion of protection, so a host loading into a region that should be ROM simply succeeds, and a test can't tell whether the host later notices the mismatch on read-back.

I'll add a `read_only` vector of ranges to `DecoderOptions`, next to `corrupt_ack` and `stall_after`. The Impl constructor fills it from `Options::read_only`, and the header gains an include of the virtual_target header for `ReadOnlyRange` and its `contains`. I'll also give the existing optionals explicit `= {}` initialisers so that brace-initialising the struct stays clean as fields are added. All three write paths will go through one private helper, `store`. It returns how many bytes it left out, so each path only has to append a suffix to its log line. A small `not_stored` formatter gives an empty string for zero and " (read-only: N bytes not stored)" otherwise. Lines without drops therefore stay exactly as they are, and existing log expectations keep holding.

I could have put the protection inside `Memory` itself. But the documented intent is that `memory()` still writes anywhere, so test code can seed a "ROM" with contents. Only the host's writes are filtered, and that belongs to the protocol layer, which is why it sits in the decoder's options. Inside `store` I keep a fast path for the common case: with no ranges, it does a single `memory_.write` and returns 0. Otherwise it walks the bytes. It keeps `run` as the start of the pending stored stretch, flushes that stretch whenever it hits a protected byte, and does a final flush at the end. This writes contiguous runs instead of byte by byte. A zero-length flush happens when protected bytes are adjacent, and I'm assuming `memory_.write` tolerates a length of zero; that is worth a look.

There are a few edge cases. Addresses are computed as `address + i` and truncated to 32 bits, so a word or chunk that wraps past the top checks and stores at the wrapped addresses, as the target itself would. The check is per byte, so a word straddling a range edge, like the documented 0x00000ffe example, stores the half outside and drops the half inside. The chunk checksum is still computed over everything received, because the monitor sums bytes as they arrive. Only storage changes, not the reply. With `corrupt_ack` in effect the corrupted note and the read-only note both appear, in that order.

Besides the option plumbing, the protocol comment in the header needs a paragraph on read-only behaviour and the new log suffix, including the example line. The `Options` struct with its `ReadOnlyRange` type has to exist in the public header, and how users set it, for instance by command-line parsing, probably needs updating elsewhere.

Tests should pin down several things. A byte write inside a range leaves memory unchanged and logs "1 bytes not stored". A word straddling a boundary stores only its outside bytes and reports the right count. A chunk partly over a range replies with the full-data sum, stores the rest, and logs the count. Writes with no ranges, or fully outside them, log exactly the old lines. `memory()` can still write into a protected range. Finally, a write wrapping past 0xffffffff is checked at the wrapped addresses.